Session test fixtures build Send and Deliver frames in the old wire layout. The frame format now carries an extra 64-bit field after the two 32-bit header fields and before the payload. The fixtures need to match, so the tests exercise the real layout and not the obsolete one.

Two tests write raw frames by hand through FrameWriter. The malformed-frame test writes a Send frame as U32 pl, U32 0, then U32 0xDEAD. The welcome test writes a Deliver frame as U32 1, U32 0, then the bytes "hi". The frame layout has probably gained a 64-bit field after those two U32s, maybe a sequence or message id. If so, the Deliver fixture would be parsed with its payload misaligned, and the Send fixture might fail for the wrong reason instead of for the junk it is meant to carry.

I will insert U64(1) at that position in both fixtures rather than loosen the parser. A nonzero value probably keeps the frames valid on the new field, so each test still checks what it was built for. In the first test only the junk 0xDEAD payload cuts the offender. In the second, "hi" must still be delivered alongside the welcome. I still need to check the parser and any other hand-built frames against the new layout.